When a source file is held by another program, a caller that cannot let the window answer still waits about two seconds of retries before giving up, so the window freezes. Such callers should try once and report at once, so the operator can retry.

Today retryWhileShared loops until an attempt succeeds, the error is no longer a sharing one, or the deadline passes. It sleeps between tries and calls betweenTries only if one was given. A caller on the window's thread that passes no betweenTries therefore blocks for the whole patience window, and the window stops answering. I could keep the loop and merely shorten the wait, but any wait without a way to pump the window is a freeze. So when betweenTries is empty I call attempt once and return its result. The loop can then call betweenTries unconditionally.

GetLastError must still be the last attempt's on failure. A single attempt leaves it as is, so that holds. A test should pass no betweenTries and an attempt that fails with ERROR_SHARING_VIOLATION, then check that it is tried exactly once and the error is preserved. The doc comments on retryWhileShared and openSource need to state the one-try behaviour.